The test helpers that build event records take positional arguments, and the two fixtures use different orders. One takes type, flags, device, request and a payload pointer. The running-core one takes type, device, payload and request. Device and request ids are both plain integers, so swapping them compiles without complaint. I want records built by naming only the fields that matter, with sensible defaults for the rest.

In this file, `RunningCore::record` is called as `record(kVideo, 0x00000001, query, 0)` and `record(kDecref, plugin)`. The core fixture is called as `record(kVideo, kStored, 0x00070001, kSearch, payload)`. A reader has to remember which overload puts the device where. Separately, the intake test needs a `withParam` wrapper just to set `param`. An overload with a different order would not remove the mix-up. So I will give `record` one aggregate argument, used with designated initializers: type, flags, deviceId, requestId, param and payload as a `string_view`. Callers then say `.deviceId = kRequester` and can't swap it with `.requestId`.

Judging from the core tests, the defaults are probably live flags, a device of 0x00070001, request 0 and an empty payload. That lets the common cases shrink to `{.type = kAlarm, .payload = kFrame}`. Where a test needs flags of 0, it must now say so explicitly. The search request here does, for example. For the decref and cancel records in this file I leave flags at the default, so I still need to check that the default suits them. Designated initializers must follow declaration order, so the field order matters. The payload changes from a nullable pointer to a `string_view`, and `storedVideo` maps null to an empty view. `withParam` can go. The existing assertions stay as they are.